Loading a configuration whose window fractions are extreme or not numbers can make the computed pixel sizes and positions undefined. A fuzzer found the case. With a "kelvowindow" element using positionx="1e30", positiony="-1e30" or width="nan", the products are turned into int fields with no range check, and C++ gives no defined result for that. These conversions should have a defined result everywhere in the configuration and layout code. Values out of range should saturate at the int limits, and NaN should become 0. Values that are in range must keep truncating toward zero exactly as they do today.

Today every place that turns a scaled fraction into a pixel count uses a plain static_cast<int>. This covers the int fields in the Configuration constructor, defaultKelvoAreas, operateAreas, layoutMainWindow, layoutKelvoWindow, and the inner width and height in the two subspace layout functions. It also covers scaledInt and the SetView centre arguments in QTConfiguration. For ordinary displays this truncates toward zero, and an existing test, FractionsAreSinglePrecisionAndTruncated, depends on that. But attribute values come from a file. A fraction of 1e30 times a display extent is far beyond the int range, and a "nan" attribute that parses as NaN carries straight through the multiplication. Converting either of these to int with static_cast has no defined result in C++, so the areas can end up as anything.

The fix I want is one small helper, TruncateToInt, in its own header, used at every one of these sites. It returns 0 for NaN. It returns INT_MAX for anything at or above 2^31, INT_MIN for anything below -2^31 - 1 (or at or below it, with care at the boundary), and a truncation toward zero for everything else. Infinities fall into the two saturating branches. Since the helper sits in one place, its boundary comparisons can be checked once. Copying clamp logic into forty-four call sites would be an easy way to get one of them wrong.

I considered std::lround or std::llround, but they round to nearest, which would move many existing results by one pixel and break the truncation the current test checks. Widening to long long is also no answer. The destination fields are int, and a NaN input would still have no defined result. Clamping the parsed fractions to [0, 1] at read time would change what the configuration accepts, because offsets and negative positions may be deliberate. Clamping there would also do nothing for values computed later in the layout functions, for example X - W * 0.5 with a huge X. Saturating at the conversion itself keeps every finite, in-range result identical and only gives the broken cases a defined answer.

Some edge cases need care. A large kelvoX is a float, and layoutKelvoWindow turns it into kelvoMainArea.x, so that value should saturate to INT_MAX. Saturated ints then feed further double arithmetic, such as kelvoSideArea.height * 0.2 or operateSideArea.y plus half a height. That arithmetic happens in double, so it stays finite and goes through the helper again. The Configuration constructor works only from the default display size, so its conversions were never in danger. I change them anyway so that every int conversion in the file follows the same rule. The float fields that still use static_cast<float>, and the aspect ratios, are not part of this fix and probably deserve a look later.

The other users need the same treatment. QTConfiguration's scaledInt should call the helper, and so should the two centre coordinates passed to StudyManager::SetView. Both files include the new header. I should also search the project for any other static_cast<int> applied to configuration-derived doubles.

The test should load a kelvowindow element with positionx="1e30", positiony="-1e30" and width="nan". It should expect kelvoMainArea.x to be INT_MAX, kelvoY to be INT_MIN and kelvoWidth to be 0, which pins down both saturation directions and the NaN rule through the real parsing path. The existing truncation test stays as it is, to confirm that values in range have not changed.